When a consist is loaded whose header text, such as its description, is longer than the 40 characters a header box accepts when typed, the user can delete a letter but cannot type it back, because the box limits typing to 40. A long loaded text should stay editable up to its own length while any of it is left. Once none of it is left, the plain limit should apply again.

Right now the model header class declares kHeaderMaxLength as a fixed 40, and headerBoxEdited simply calls setHeaderText. So there is no difference between text the program loads and text the user types. The window probably caps each box at that fixed number, which is why a loaded 42-character description can shrink but never grow back. I want the header itself to track, per box, which characters are still the loaded ones and how long the loaded text was. Then the model can expose headerTypingLimit(box), and the window can set each box's limit when headerChanged fires. For that, headerBoxEdited has to call m_header.edit instead of setText and emit headerChanged. The model's kHeaderMaxLength should also point at the header's constant so the number lives in one place.

The edit diffing works by keeping the common prefix and suffix. That makes some cases tricky. If a doubled letter is deleted, the result is the same text either way. If everything is replaced or emptied, the limit must return to 40. A test should cover these cases. It should also check the clear() path, and check that a short given text or a different box stays at the plain limit.